An exported PNG of a plot contains only the panel. It does not say what it shows. Exported pictures (PNG and SVG) should carry a caption line under the panel by default, so a saved image still names its source. The line can be switched off, and CSV exports never get it. This test, which checks the PFIR window's PNG export size, must accept the taller image.

Today the PFIR response window's export test requires the PNG's size to equal the plot panel's on-screen size times devicePixelRatioF. Once the export draws a caption strip below the panel by default, the image stays as wide as the panel but becomes taller. The exact size comparison will then fail, even though the export is correct.

I keep the computed on-screen size and compare the width exactly. For the height I only check that the PNG is strictly taller. I don't pin the strip's height, because it probably depends on font metrics and the pixel ratio, and fixing it would make the test brittle across platforms. The caption's content, and its on/off switch, get their own test next to the main plot's export. This test only has to tolerate the strip and still confirm the panel width. The remaining checks stay as they are: the chooser's initial directory is the root, and no modals appear.